When an answer streams in, the page shows its blocks piece by piece. But raw HTML in the answer can break it: a <pre>, a comment, a <style>, or a <div> or <details> that runs on over blank lines. The page then takes part of such a block on its own. The layout goes wrong while streaming, and the finished page can differ from the page file shown for the same answer. Wherever the model's deltas happen to be cut, the streamed page should end exactly as the page file does. The live view test should prove this for raw HTML and for long, realistic answers.

Today `StreamedAnswer::Render` asks `SettledMarkdownLength` how much of the text has settled. It renders the newly settled slice once, renders the rest afresh, and sends both to the panel. Settling is decided only by blank lines outside fenced code. A `<pre>` with a blank line inside, an open comment, or `<div>\n\n*inside*\n\n` therefore looks settled. The settled slice is parsed by the page on its own, so the browser closes the open element or comment there. Text that comes later lands outside it, or inside something it shouldn't. At the end, `FinishStream` sends only the part of the fragment that the settled blocks don't already make up, as long as those blocks are a prefix of the final fragment. As strings they can be a prefix even though the DOM they built differs from the DOM the whole fragment would build. So the page stays wrong.

The real fix lives elsewhere. The settling rule has to know the raw HTML blocks that run on over blank lines. A block should settle only where its HTML is self-contained. Render should go through a single function that applies both rules, and the prefix check should become a shared helper. The panel also must not script a document that a page-file load is about to replace. I could have patched only the settling length for `<pre>` and its kin. But an inline `<b>` left open across a paragraph break, or a `<div>` holding Markdown, would still slip through. Checking the rendered HTML catches every such case, not just the ones I list.

This test file has to pin all of that down end to end, in the real view. `StreamedPageEndsAsThePageFile` already streams a few answers and compares the page's markup with the page file. I'm adding short answers whose pieces cut inside each troublesome construct:
- a `<pre>` across a blank line
- a `<div>` holding emphasis
- a `<details>` with a list
- a comment
- an inline `<b>` left open across a paragraph break
- a `<style>` followed by text that mentions `<title>` and `<textarea>`

Each answer ends with a plain paragraph that must appear last. These short answers keep their slow pace of 150 ms, so a render happens between pieces and the page really does take each piece alone.

Hand-picked cuts only cover what I think of, so I'm also replaying two long answers read from the test data's answers folder, `html_mix.md` and `guide.md`. A `Pieces` helper cuts them at pseudo-random places, up to 40 bytes at a time, with fixed seeds so any failure reproduces. Each piece goes into a JSON event, so a cut must not split a UTF-8 character. The helper moves the end past any continuation bytes. The unit tests elsewhere do cut inside characters, at the Markdown level. These long answers have many pieces, so they trickle at 30 ms to keep the test's time reasonable. I still need to confirm the end markers, "Last paragraph." and "The manual", really sit where the wait expects them in those files.

The markup comparison already ignores white space between tags. The whole-page path and the streamed path can probably differ in white space just inside `<body>`, which no reader sees. So the normalisation should also strip white space right after `<body>` and right before `</body>`. Without that, the new cases would fail on differences that don't matter rather than on the layout.

What the test must show is that, for every answer, the final page equals the page file's markup and carries the expected last text. Intermediate states may differ. The end may not.